The family's line-oriented XML files (map calibration, landmarks, symbols, report lists) begin with a header line carrying the root tag, the "corvel" signature and usually an id. Each reader finds that line on its own, so the readers can differ on letter case, entity handling in the id, or blanks around it. I want one shared header-line search in the XML core, over a stream or an open text file. It should ignore ASCII case, optionally match the id, and return the line as read, so that every format treats headers the same way.

Today the XML core offers root searches such as FindRootInString and FindRootInTextFile, which work from tag names and a root handler. These files, though, are read line by line, and the header is a single line tested for "<" plus the root name and the word "corvel". That makes a line-level search a better fit than forcing those readers through the root-tag machinery. I'll write one FindHeaderLine over a TLineReader callback, plus thin wrappers for a TStream (via ReadLnStream, where an over-long line ends the search with false) and a TTextReader, so the matching rule lives in one place.

Matching works on a lower-cased copy of each candidate. Because lower-casing ASCII keeps every byte in place, a position found by FindAttribute in the copy is valid in the original line. HeaderAttribute can therefore cut the value from the line with its case intact, up to the matching quote or to the end of the line when no closing quote follows. When DataID is empty, the first line that has both markers counts. Otherwise the id attribute is unescaped with UnescapeXmlText, trimmed with TrimXml, and compared with SameText. A line without an id, or with a different one, is skipped and the search goes on rather than failing. Line receives the original candidate, not the lower-cased copy.

The header needs declarations for the new functions, with the TLineReader alias. The existing per-format readers probably should move onto the shared search, and each one still needs a look. Tests should pin down:
- mixed-case root and signature matching
- an id mismatch skipping to a later header
- an escaped or padded id matching
- the returned line keeping its case
- an unterminated quote giving the rest of the line
- false at end of input